Tracer results that give caught_fraction to three decimals, whether written by hand or copied from a displayed value, are refused because they differ slightly from caught/decided. Such rounded fractions should be accepted. Fractions that are no share of the counts, such as a nonzero fraction when nothing was decided, must still be refused.

ReadTracers reads caught_fraction as a finite number in [0, 1]. When the stat is Known, it compares that number with Caught divided by decided, or with -1 when decided is zero, and refuses the field unless the difference is at most 1e-9. That tolerance only lets through the full double the reader computes. A value like 0.333 for 1 of 3 is off by about 3.3e-4, so it is refused with the "не равно доле захваченных маркеров" message even though it agrees with the counts. Half a unit in the third decimal is 5e-4. I'll make that the slack and put it in a named constant beside MaxExactCount, with a comment saying why it has that value.

Keeping -1 as the share when decided is zero still works. Every accepted fraction is at least 0, so it is at least 1 away from -1 and is refused whatever the slack. The negated <= check still refuses NaN. Tests should cover these cases: 0.333 and 0.667 for 1 and 2 of 3 are accepted, 0.33 for 1 of 3 is refused, and 0.7 with decided at zero is refused. Where the counts are spelled out in test messages or docs, those probably need a look as well.